When the frame's zone changes, the search pane follows the new zone only if it is already visible. If the member has closed the "Search" dock, a zone change leaves it hidden. A zone change should open the pane, the way "Search Questions" does, and then make it follow the zone.

Today `installSearchPane` sets `rules.dialogs().searchPaneZone` to a lambda that holds only a `QPointer` guard. It calls `followZone` when the pane still exists. That updates the pane's category, but nothing reopens the dock, so after the member closes it the zone change does nothing they can see. The frame already has a command that shows the pane, `presence::FrameCommand::SearchQuestions`. I want to reuse it through `rules.run` instead of reaching into the dock from here, so both paths show the pane the same way. The lambda also has to capture `rules` by reference. That is probably fine because the pane is installed into that frame's dialogs, though I should confirm the frame outlives the callback.

If the guard is null I return before running the command, so nothing happens for a destroyed pane. I run the command before `followZone` so the pane follows the zone once it is shown. The header comment needs new wording. The app's start-up code should install the pane so this actually runs. The test should hide the `pane1447` dock, call `setSearchPaneZone(3)`, and check that the dock is visible again and the category selector shows the zone.